The bignum and float-splitting helpers used for number formatting depend on preconditions that nothing checks. Among them: `sub` needs its argument to be no larger, a quotient digit must stay below ten, and `split` must get a finite, non-negative double. When a caller breaks one of these, the result is silently wrong. Debug builds should stop at the point of misuse.

`big::sub` subtracts limb by limb over `n_` words and treats a missing limb of `b` as zero. If `b` has more limbs than `this`, its upper limbs are never looked at. If `b` is larger in value, the final borrow is dropped. Either way `trim` leaves garbage. The digit routine repeatedly subtracts `s` and increments `q`, and only a caller mistake could push `q` to ten or more. `split` reads the exponent field and handles zero-biased subnormals, but a sign bit or an all-ones exponent (infinity or NaN) would give a meaningless significand and exponent. The project already uses `ZEL_ASSERT` for this kind of invariant in other modules, so I'll use it here too, not error returns or clamping. The checks add no cost to release paths and leave the arithmetic unchanged.

In `sub` I check `b.n_ <= n_` before the loop and `borrow == 0` after it. The limb-count check alone misses a `b` with the same count but a larger value. I check `q < 10` at the return, and sign and exponent at the top of `split`. Negative zero counts as misuse under this rule, so any caller that passes it probably needs a look. Tests should confirm that normal formatting, subnormals and zero still pass without triggering an assertion.